The GUI tests for the output flow check the message boxes and options dialog only partly. The "no rows selected" warning is checked for text and icon but not its title. The "output destination" prompt is checked for title and text but not that it has no icon. The options dialog's folder-heading checkbox state is not checked when the list is sorted by size. These gaps should be closed so regressions in these details are caught.

Right now the test walks through the output flow with chained Then<QMessageBox> and Then<COutputOptionsDlg> steps. For the warning shown when no rows are selected, it compares the text to the Japanese prompt and the icon to QMessageBox::Information, then clicks OK. It does not check the window title, which I expect to be the application name, and Q(AfxGetAppName()) gives that. For the "出力先" confirmation, it compares the title and the text built from strOut, but a stray icon would go unnoticed. I want to assert QMessageBox::NoIcon there, because that prompt is a plain question box, unlike the informational warning.

The options dialog step checks the HTML/TEXT radios and the prefix/suffix checkboxes, then clicks CSV and the extra column options. In this scenario the list is sorted by size. Folder headings make no sense unless rows are grouped by folder, so IDC_CHK_FOLDERHEADING should be disabled, and I assert !IsWindowEnabled for it. I assume the test's IsWindowEnabled(id) helper accepts a control ID the way IsDlgButtonChecked does; I need to confirm that. These are pure test additions. If the production code currently sets a different title or icon, or leaves the checkbox enabled, the assertions will show it, and the dialog code will need to change to match.